The adjust dialog's OK writes the design's information file while the program waits on the share. A share that stops answering, or a write that is held, can leave the program unresponsive, and the operator is not told what became of the write. OK should keep the program live, show the usual wait box with Cancel, and report the outcome: not ready, not saved, or saved once the share answers. Testing this needs the same simulated operator the save-design tests already use, one who reads the box for a while and then clicks Cancel. That helper should be shared, not copied.

Today `TCancelAfterReading` sits in the anonymous namespace of the save-design tests. It starts a 10 ms timer. On each tick it looks for `testsupport::FileWaitBox()` and asks its `ready()` predicate. Once both hold, it lets 300 ms pass on a `QElapsedTimer`, stops polling and clicks the `FileWaitCancel` button with `QTest::mouseClick`. `Cancelled()` reports whether the click happened. Four save tests use it: the held-placement cases, the damaged-record wait-out, the held rename, and the box that reads its outcome after being given up.

The parameter dialogs now get the same treatment as saving. `WriteParamInfoFile` takes an owner and runs the folder look and the write as file jobs behind the wait cursor and box. The new ParamCommands test covers three ways the share can stop. One of them, the `BeforeItsRecord` case, needs the operator to give up the write after reading the box, so the new test needs exactly this helper. It waits on the same box and clicks the same Cancel button.

I could copy the class into the ParamCommands test file, but two copies of timing-sensitive test code drift apart. A change to the 300 ms reading time, or to how the box is found, would then have to be made twice. So I'm moving the class into the shared test-support header that both test files probably include, inside `testsupport`. Its body already qualifies `testsupport::FileWaitBox()`, so it reads the same there. That header needs `QElapsedTimer` included. `QDialog`, `QPushButton` and `QTest` look to be there already, but I'll check `<functional>` too. I'm rewording the comment from "the save waits" to "the wait holds", since it now serves a parameter write as well as a save.

In the save-design file, the class goes and `NoHiddenFile` stays in the anonymous namespace. Each use, whether a plain local or a `std::optional` emplaced only when the case cancels, takes the `testsupport::` prefix. The helper's lifetime still matters. Its `QTimer` dies with it, so when it is scoped in a block around the trigger, it stops polling once the save returns. That behaviour doesn't change.

This move should leave the save-design tests behaving exactly as before; only the name's home changes. The new ParamCommands test should pin three outcomes. A share that stops while it is being looked at reports "The device is not ready." and changes nothing. A write cancelled while the hold is at `Written` reports "The design was not saved.", and the share still holds what it had. A write held at `Committed` reports "The folder does not answer. The design will be saved as soon as it answers." and is written once the share answers. Throughout, a `TReleaseAtDeadline` guard keeps a stuck share from hanging the run.